Two tests that check Esc in an open drop-down list, one for the modal form and one for the header editor, each repeat the same open-the-popup-and-press-a-key sequence inline. That duplication should go away so every such test drives the open list the same way and stays in step when the approach changes.

Right now each test focuses the combo and calls showPopup. It then takes QApplication::activePopupWidget and asserts that it is not null. It sends the key to the popup's focus widget, or to the popup itself if there is none, and finally checks that combo->view() is hidden. The ModalForm test and the HeaderEditor loop over cbTypePrivate and cbTypeTake carry the same six lines. Any change to how the popup is reached has to be made in both, and other keys would likely need the same dance.

I'll move the sequence into a shared helper header, keyClosesOpenList(combo, key), which returns whether the list ended up closed. It should probably return false rather than pass when no popup appears, so the old ASSERT_NE is not lost silently. Callers wrap it in EXPECT_TRUE. The QApplication and QAbstractItemView includes then drop out of both tests. The window-still-visible and Insert-state checks stay as they are.